A COM port that ports.ini maps to a CUPS queue should print on that queue. Today a slip sent to such a port never reaches the queue. The slip should arrive as one raw job on the queue, with exactly the bytes a file standing in for the port would get. Exit codes should match any other port: a refusing or missing queue is a failure, and a BAK folder that cannot be made is its own error.

The printing library (the printing control and CUPS) is loaded today only inside printOrderLoaded, and only when drawnRoad is still unset, so only the system-printer road ever loads it. The serial road under the "COM" prefix calls PrintByESC directly. PrintByESC now picks the queue channel only when queuePortChannel is set and the port resolves to a CupsQueue target. Probably only the printing library sets that hook when it loads. Without the load, PrintByESC falls back to PortChannel, so the job never goes to the queue.

I'll pull the load-or-throw into its own loadPrinting, keeping the same ErrFileNotFound text. printOrderLoaded keeps its drawnRoad guard. The serial branch calls loadPrinting only when portMappedToQueue(printer) is true. Ordinary ports and file-mapped ports then never pull in CUPS. That is why I don't load the library for every COM run.

A failed load throws, the same way the drawn road fails. I still need to check that the loaded library really registers the queue channel; if it doesn't, the run quietly goes through PortChannel. The test should run the slip through a COM5 mapped with "cups:" to a real queue, and once through a plain file as the reference. It should pin down one raw job with identical bytes. It should also check exit code 2 for a refusing queue and for an unknown queue, and 4 when BAK cannot be made even though the job printed.